Request and Response objects can be taken from the module's pools, but they never go back. `Request.reset`, `Response.reset` and the native release entry points all fail with "not implemented". Every exchange therefore allocates fresh objects, and the freelists only ever shrink.

I want a finished acquire/use/release cycle. Released objects should be cleared and returned to a bounded pool. Releasing the same object twice should do nothing. A Request should also offer `dispose()`, which closes uploaded form files and disposes the content while leaving the other fields set. This lets servers reuse objects instead of churning allocations on every request.

Right now this file holds both message types. The Request part covers its natives, methods, slots and spec. The Response part covers `response_new`, `response_setup`, `response_create`, `response_init`, GC hooks, getters, methods and `response_spec`. The file also holds `alloc_scratchpad_impl`, which lazily sets up a 65536-byte arena, and two reset stubs that call `not_implemented`. A sibling file has `pool_pop`, `acquire_request` and `acquire_response`, plus two more stubs for `release_request` and `release_response`. So the pools hand objects out but nothing returns them, and `reset` from Python just raises.

Reset, release and the scratch arena are tightly linked. Releasing a request has to reset it, rewind or free its arena, and push it onto `req_freelist`. I'd rather keep all of that in one place, a dedicated pools file, than spread it across the type file and the module-functions file. That means `alloc_scratchpad_impl`, both reset functions and the acquire/release code leave their current homes. The functions file keeps only the Python wrappers, and its header comment should say so.

The Response type also moves out into its own file. Its reset needs the new state entries: `http_status`, `utcnow`, `year`, the `str_set_cookie`/`b_set_cookie` strings and the shared static header lists. Those belong with Response, not in a file whose job becomes Request plus the direct-call tables. `is_redirect_impl` stays here, because the Response direct-call table refers to it. For the moved type to build itself, `add_subtype` has to leave the anonymous namespace and be declared in the internal header. `init_response_type` keeps its declaration and gets a new definition in the moved file.

Double release is the edge case I worry about most. If the same object is pushed onto a freelist twice, two later acquires would share it. So the allocated layout gains a private `in_pool` flag after the published struct (`PooledRequest`, `PooledResponse`), and a release while the flag is set becomes a no-op. The type specs must size objects by those wrappers. Here that means `request_spec` uses `sizeof(PooledRequest)` instead of `sizeof(RequestObject)`, and the response spec needs the same change. The published `RequestObject` layout stays as it is, which keeps other modules' direct-call tables valid.

A few more edge cases need care. The pools are capped at `MAX_FREELIST_CAPACITY` (512), so past that a release should drop the object instead of growing the list. Header lists that are one of velmora.headers' static shared lists must probably not be cleared in place on reset, since other responses share them. Uploaded form files have to be closed on reset; that is also what `dispose` does on its own. `dispose` is registered on Request as a no-argument method and leaves method, path, headers and the other fields alone. The arena must end up reusable after release.

Tests should run a full exchange through the table only. That means acquiring a request, reading a query param, adding a header, taking 256 bytes of 32-aligned scratch, acquiring a 201 response, setting a header, then releasing both with no exception left set. A repeated cycle should probably get the same objects back from the pools. Further tests should check that releasing twice is harmless and leaves only one pooled entry, that `Request.reset` and `Response.reset` no longer raise, and that `dispose` closes form files while leaving the other fields intact.